A parts-file diff can report an entry as changed while its "-" and "+" lines read the same. This happens when the difference lies in something the listing leaves out: text after a zero byte, a param text the listing does not print, a spec's record 256, an inverted flag above 1, or a sort mode with no keyword. The text output also passes control characters and non-UTF-8 bytes to the terminal raw. Nor can one side be missing, as git's /dev/null needs. I want every reported change to be visible in its lines, safe to display, and usable from the public API and from git.

Today the diff compares each item by its JSON value but prints the listing's own line for it, through `MemberLine`, `SortKeyword` and the like. `Add` drops a change only when the two values are equal. So two entries whose names differ only after a zero byte, or whose params differ in a text the listing hides because the pair code's last digit is not zero, come out as a changed hunk with identical "-" and "+" lines. The sort field has the same gap: any mode outside 0 to 2 prints just a keyword, and two different unknown modes look alike.

I will keep the listing's line as the base and append only what it leaves out, each part after a tab in a key=value form. For a spec that is the name when it holds a zero byte, "record=256" (the listing shows that record as none) and "inverted=N" when the flag is above 1. For a param it is the name, the comment and the text, each only when something is actually hidden. An empty text adds nothing. The sort line gets "sort_mode=N" when the mode is below 0 or above 2. I am not changing `MemberLine` itself, because the plain listing should stay as it is. The diff is the only place where two files must be told apart by their lines.

For git I need a side that may be absent. I will add `ChangesBetween` taking pointers, and keep `DiffModels` as a thin call to it. A null side yields an empty `Field` for the header and views, and `LinesOf` then gives no lines. The header now goes through `LinesOf` as well, which it did not before. For sizes, common entries and unlisted lists I fall back to a static empty `PartsModel`, so the pairing code does not change. Every field of the present side then becomes an addition or a removal. The same header table is needed by a new whole-file text, `ModelLines`, so I lift it into a constexpr array. `ModelLines` is meant as git's textconv: header, "$$APG" and views, "$$COMMON", the sizes, numbered unlisted lists and "$$END", plus a "READING STOPPED" line when the read was not whole.

Display replaces `EscapeLineBreaks`. In each line, control bytes other than tab, and 0x7F, become \xHH. A line that is valid UTF-8 passes through unchanged. Otherwise each byte at or above 0x80 either becomes its Latin-1 character in UTF-8 or is escaped, depending on a `Latin1Bytes` argument the caller picks from the locale. The check covers the whole line, so a line with one stray high byte has all its high bytes treated as Latin-1. Block names go through the same path.

`Change` is moving to the public <partsc/diff.h>, and that header should not expose the internal Json type. So the public struct carries the values as dumped JSON strings. Internally a `Found` record keeps the Json until `Add` has compared it, and only then dumps it. `DiffJson` parses those strings back, returns a string, and adds a "format" key. The file names and block go through `TextJson` like the other texts. Callers of `DiffText` and `DiffJson` need updating for the new argument and return type. `SizeRecordJson` needs updating to `ReadStatus::kOk` now that read results are an enum.

Tests should check each hidden field in turn: a zero byte in a name, a param text with pair code 11 versus 10, record 256, inverted 2, and sort mode 3 versus 4. Each of these must give differing lines. Equal values must still give no change. A null side should yield only additions or only removals, and null on both sides should give nothing. Text output should escape \n and \x7f, turn a lone 0xE9 into its Latin-1 character in one Latin-1 mode and into \xe9 in the other, and leave UTF-8 alone. The JSON should carry "format". `ModelLines` should end with the stop line on a truncated file.